When a dive planned in metres is switched to feet, its legs turn into odd lengths: 40 m becomes 131.232 ft, and a 100 ft leg switched there and back becomes 99.99878 ft. The printed report shows these depths badly. In the waypoint table the depth spills out of its dark band, and the segment and deco-stop tables pick up needless decimals from such legs. Depths should print to at most one decimal: 131.2, and 100 rather than 99.99878. Each should stay inside its band, set a little smaller if needed, in the same way the stop tables already handle "100.5".

Today PrintWaypointRow prints column 1 with Plain(w.Depth) at the fixed kCellSize. I expect Plain keeps whatever decimals the float carries, so a leg converted from metres to feet comes out as a long number like 131.232, or 99.99878 where the value should read 100. The cell has no room for that. The dark depth band is narrow, and nothing shrinks text there. The stop tables already solve this in PrintStopRow: a deep stop such as "100.5" is measured with SizeWithin(t[0], kCellSize, 8, 0.75f, bold), set on the cell line with OnCellLine, and drawn smaller when it would overflow. The waypoint table never got that treatment.

There are two separate faults, and I want to fix both. The first is the text itself. Depth should follow the rule the table already uses for its other lengths such as END: the shortest form, with at most one decimal. I'll write a small DepthText that returns Fixed(depth, FewestDecimals(depth, 1)). With that, 131.232 reads 131.2 and 99.99878 reads 100. Cutting to one decimal first also matters for the width check, because SizeWithin then measures the digits that actually get printed. The second fault is the size. Rather than copy the SizeWithin call, I'll lift it into a DepthSize helper and give the 0.75 cm width a name, kDepthWidth. PrintStopRow and the waypoint row then share one rule with the 8 pt floor, and the two tables can't drift apart.

For the waypoint row to use a smaller size, PrintProfileCellRight needs a size parameter, just as PrintProfileCellLeft already has. It also has to place the text with OnCellLine(y, size) instead of the raw y, so that a shrunken depth still sits on the line of its row. The header declaration gets a default of 10, matching PrintProfileCellLeft, so the rate, segment-time and run-time cells and any other callers stay as they are. I should still confirm that OnCellLine leaves y unchanged at the normal cell size, so those rows don't shift. I'll also widen the header comment, because the parameter now serves depths as well as gas names.

The stop tables have a second path to the same problem. StopTableDecimals takes the largest FewestDecimals across the step, the legs and the stops, then prints every depth in both tables with that many decimals. A leg of 131.232 ft therefore pushes the whole table to more decimals than the waypoint table shows. Capping each leg at one decimal with FewestDecimals(profile.getDepth(i), 1) keeps the two tables in agreement: a 131.232 leg counts for one decimal, as printed. Stop depths keep their existing call, since their decimals come from the step and the last stop and are already what the tables expect.

On edge cases: a value like 99.99878 has to round to a whole "100", not "100.0", in the waypoint table. The stop tables will still show "100.0" when another depth needs one decimal, and that is intended, because those tables print every depth to a common count. Waypoint depths are printed plain, so DepthSize is called with bold false. Whole-number metric depths such as 0 or 40 should come out unchanged at full size.

The test should build a dive in metres with legs of 40 m and 30.48 m, convert its settings to feet the way the settings dialog does, and recompute it. It should then check that every right-aligned depth at 2.7 cm stays within about 0.8 cm at its printed size. The first waypoint depths should read 0, 131.2, 131.2, 100, 100, 98. The stop column should read 131.2, 131.2, 100.0, 100.0, 40.0, 30.0, 20.0, 10.0.